The math matrix types (float3x3, and likewise float3x4, float4x4 and quaternion) cannot be turned into readable text. That makes logging and test failure messages hard to read when a matrix is wrong. Each type should get a string conversion that lays a matrix out as aligned rows in a bracketed block, so values can be compared at a glance.

At the moment float3x3 has constructors, arithmetic and operator==, but nothing that produces text. The float2 header no longer forward-declares lang::String; it now includes lang/String.h directly. So the natural place for a free toString(const float3x3&) that returns lang::String is the math namespace, matching the sibling types. I'll format with std::snprintf into a stack buffer of 256 bytes and hand it to lang::String, which means including cstdio. Each element uses %10g so the columns line up. The first row is framed with a slash and a backslash, the middle row with bars, and the last row with a backslash and a slash, so the three rows read as one matrix. I take a reference to a.m to keep the argument list readable.

For the buffer size: nine fields of at least 10 characters, plus separators, come to about 120 characters. Wide values such as -1.17549e-38 take 12 characters each. 256 is comfortably enough, and snprintf truncates rather than overflows anyway.

While I'm in the file I'll group the math includes together ahead of cfloat, and fold the constructor signature onto one line.

A test should pin down the exact string for an identity matrix and for a matrix with negative values, including the newlines and bracket characters.